Open entries, the slots still waiting for a player, are labelled "#N Winner", "#N Loser" or "Not needed". Today each view words these labels itself, and the views have drifted apart. The score dialog never says "Not needed", and the order table's name column is sized without that label, so it can be clipped. The bracket, order table, text export and score dialog should all show the same label for the same entry, and the order table column should fit every label.

In the order table, entryText builds its own label. It returns the abridged name if there is one, otherwise "Not needed", otherwise "#%1 Loser" for a loser slot, otherwise "#%1 Winner" numbered after entry->source or entry->match. These strings go through the table's own tr(). The export, scene and score dialog have their own copies: the export translates under "Controller", and the dialog has no not-needed case. Recompute measures the widest "#count Winner", and "#count Loser" when sectionOf is set, but never "Not needed", so the column can be too narrow for it. I want one shared wording, so I am adding OpenEntry with Winner, Loser, NotNeeded and Text(entry, number). Every view will call it. Patching each copy again would only let them drift once more.

The choice of feeding match also repeats in several places: source if set, else match. That becomes PlayerNode::Feeder(), and the order table passes matchNumber(entry->Feeder()) to Text. A player's leaf has no feeder, but it always has info, so that path is never taken. I'll measure "Not needed" only under sectionOf, next to the loser label, because I expect it to arise only in a losers' bracket grand final; that still needs a check. The scene keeps its rule of showing nothing while the number is not positive, unless the entry is not needed. A test should check that the table, export and dialog give an identical label for a winner slot, a loser slot and a not-needed slot, and that the column width is at least the width of "Not needed".